The main window's connection commands do nothing today. The site manager, quick connect, paste URL and copy URL menu items are dead, and so is the remote pane's connect toolbar button. The user has no way to reach a server from the menus. These commands should open their dialogs and lead to a connection.

In connectCommands the menu actions are bound by name through on(), and buttons are routed to actions through click(). Exit, tray, setup, language and skin are bound, but mmiSiteManage, mmiConnect, mmiPastURL and mmiCopyURL have no handler, and the RemoteFileToolConnect button isn't tied to anything. So the connecting features are unreachable, even now that a real TSiteForm and a paste-URL dialog exist. I'll bind each action to a TMainForm method (openSiteManager, openQuickConnect, openPasteURL, copySiteURL). Those methods will live in a separate connect source, and every path ends in ConnectToSite.

I'll route the toolbar button through click() to mmiConnect rather than giving it its own slot, so the button and the menu item share one action. The header also needs setSiteManager, the signal and the last-request member. ProgramWindows has to build the real TSiteForm from ftp.dat next to Config.ini. Tests should trigger each action and the toolbar button, then check that the right dialog opens and that lastConnectRequest matches what the dialog produced.